Several lines in the CSV export code, its command-line front end and the CLI test run past the column width the rest of the project keeps to. This makes them awkward to read and review, and shows up as churn whenever a formatter runs. Those lines should be rewrapped to fit the limit, with no change in behaviour or output.

The CsvWriter header declares the constructor and WriteCsvFile with parameter lists that run long on one line. The writer's source, the export command and the CLI test have the same kind of long lines: one-line bodies for IsReferenceTarget and ChannelsOf, the string concatenations that build the Check reasons, the CsvRequest initializer, the RunCli command string, and the long WriteCsvFile calls. The other wrapped lines stop at about 120 columns, but I'll use 100. The wrapping should match what the project's formatter would produce, so a later run of the formatter leaves the files alone.

This is whitespace and line breaks only. Parameter order and names stay the same, and so do string literals, including the error text built in WriteCsvFile and Check. No caller needs any other change. There is nothing new to test. The existing CLI test already checks that the command-line export produces exactly the same bytes as the writer, so if it still builds and passes, that confirms nothing in the logic moved.